The report's index grows with the number of days as well as the number of signals. It has a column for every day any signal has, and each signal's row carries a full cell for every one of its days. With thousands of signals the index becomes many megabytes and is slow to open. Each signal should instead take one short row in the index that links to a page per year of its days, and that yearly page should hold the day cells. The index should then stay small however many signals or days there are.

At present `write_report` gathers every day of every signal into a set, `all_days`. For each signal it keeps every day's cell in `row.cells`, and `draw_index` then draws a header column per day and a cell, or an empty td, for each readable signal and day. The index therefore grows with signals times distinct days. All of a signal's cells also stay in memory until the index is written. The cells link to `folder/date.html` because they live at the top of the output.

I'll move the cells to a page for each year inside the signal's folder. `draw_day` no longer needs the folder, because its cell links to `date.html` beside the year page. While walking `signal.pages` I collect cells into a map and flush it to that year's page whenever `year_of(day)` changes, plus once more at the end. This keeps only one year's cells in memory and records `days_by_year` on the row. The index row then shows the id, the warning mark, an unreadable note if any, and one link per year with its day count. That is a few hundred bytes per row regardless of days. I'm choosing year pages over paging the index by day ranges, since that would still scatter each signal across every page. I'm choosing them over a single page per signal, because that could still grow without bound for long histories. A signal with no readable days gets a row with no links, and an unreadable one keeps its "Not drawn" text, now as a span inside the td.

The tests need updating. The far-years test should check that the index links to `logs/<year>.html` and that the year page contains the day. A new test should write 300 signals with two days each and run the report. It should assert that the index stays under 300×600 + 20000 bytes and that a signal's `2022.html` is under 20000 bytes. The test needs `page_folder`, so it has to include the pages header.